Opening the find index is slower than it needs to be: every index builds its full spelling corrector up front, from the index's spelling table, the vocabularies' typed words and the medical word list, even though most searches never need a correction. That work should happen only when a search first needs one. Separately, the same "stems of these words" helper is copied across files and should live in one place.

Today ReadVocabulary fills Vocabulary and, in the same pass, walks Database.spellings_begin() to spellings_end(), adds the vocabulary entries' words longer than two characters that do not start with a digit, and adds each medical word one at a time as a known word. That cost is paid whenever the index is read. I will move the speller part into a const Speller() accessor on TImpl that builds a mutable unique_ptr on first call and returns it after that. It keeps the UnimplementedError catch for the memory backend, and it hands the medical words over in one call through SetKnownWords. Mutable is needed because Find is const. Being lazy means the first correcting search per index pays the cost, and one object probably should not be shared across threads without a look at how TImpl is used. Every place that used the Speller member has to call Speller() now. ReadVocabulary must still run first, since the speller reads the vocabularies.

Meanwhile two files each hold their own StemsOf set helper. I will fold both into TFindStemmer as StemsOf, which keeps order, and StemSetOf. The query builder can then turn a part's searched words and synonym meanings into forms once and share them with ranking. Tests should check that corrections still come out the same, and that a memory database without spellings still gives a speller.